The spacing in the usual buffs tile is off from the intended layout. The gap after a group comes out wider than 10 pixels, because ImGui's own item spacing is added on top. A group's heading stands a gap away from its first row instead of sitting right on it. Each weapon's Refinement dropdown sits a full line gap below its chip and is not centred like the Bennett and Kujou Sara level pickers. A member row's wrapped lines are spaced apart, but they should touch, except in the Faruzan and Mika groups. The tile should match the design exactly.

Right now drawUsualBuffsTile draws each shown group's heading with selectableText, then calls drawOptionRows. After the group it adds ImGui::Dummy({0, px(10)}) when gapAfter is set. That Dummy is an item, so ImGui puts its item spacing after it and the real gap is 10 plus whatever the style says. The heading is followed by item spacing too. No group tells drawOptionRows how far apart a wrapped row's runs should stand, so every group gets the default.

The root cause is that every gap here is an ImGui item plus hidden spacing. I'll use the new itemGap helper instead. It takes ImGui's item spacing back off, so a gap is exactly its size, and 0 makes two items touch. That gives itemGap(0) after a heading, and itemGap(10 or 0) after each group. I'll call it in both branches so a group without gapAfter also loses the stray spacing. I could push a zero ItemSpacing style var around the whole tile instead, but that would leak into the option rows' own layout. A per-gap helper keeps the rows' documented behaviour, ending "like one item", intact.

The refinements need a centred caption and box in a 210-wide row, the same as the level pickers. They also need to sit directly under their weapon chip. inRow210 already handles the centring. OptionRow::underWithoutGap supplies rightUnder, which tells drawOptionRows to skip kOptionLineGap before that line. I'll add a small refinement() helper so the Elegy and Freedom-Sworn rows can't drift apart. The comment above the weapon groups should say the chip stands right above its refinement.

The run spacing is a per-group choice. By design, a member row's wrapped runs touch, but Faruzan's and Mika's groups keep spacing between runs. So GroupSource gets a runSpacing flag, default false, and makeGroups turns it into a float on BuffGroup. That is 0 for centred groups that don't ask for spacing, and kWrapRunSpacing otherwise. Non-centred groups, such as the weapon groups, keep the normal run spacing. BuffGroup needs that extra member in its definition. drawUsualBuffsTile passes it to drawOptionRows with a null cacheKey, which keeps the old cache behaviour. Faruzan's group keeps gapAfter false and only gains run spacing. Mika's group now spells out gapAfter true so it can set the flag after it.

There are edge cases. A hidden member row is skipped, but its itemGap still runs, so the gaps on both sides of it stay, as the existing comment says. An itemGap smaller than the style's spacing must still give exactly that size, and consecutive gaps must add up. A gap that ends a group must count in the group's size. A SlotPlacer row closed with a zero-size Dummy must also behave like one item, or the gap after the option rows would be wrong. The default spacings are moving to 10 and 10, so existing WrapRow position tests shift from multiples of 108 to multiples of 110.

The test should pin down itemGap's contract across several style spacings. The cases are 10 under 8, 5 under 4, 0 for touching, 10 with no spacing, two gaps of 10 adding to 20, and 2 then 3 giving 5. Each should be checked between two buttons, at the end of a group, and after a wrapped row. It would also be worth checking the tile itself. A heading should touch its first row. A refinement's top should equal its chip's bottom. Groups should stand exactly 10 apart.